The buttons in the find/replace dialog (Find, Replace, Replace All, Close) are probably too narrow for their captions, so longer labels can be clipped. They should be wide enough for their text, with the dialog keeping an even right margin.

The template lays the buttons out in one column at x 198, each 60 dialog units wide, so they end at 258. The dialog is 265 wide, which leaves a 7-unit margin on the right. That matches the 7-unit left margin of the labels at x 7. A caption like "Replace All", or a longer translation, probably does not fit in 60 units. I widen all four buttons to 66 so the column stays uniform. I also grow kDialogWidth by the same 6 units to 271, which keeps the right margin at 7. The left side stays untouched: the labels, the text fields ending at 191 and the 7-unit gap before the buttons all keep their positions.

Moving the buttons left or shrinking the text field would also make room, but that would break the existing gaps. Only the width changes; the height stays 105 and the vertical positions stay put. Any other control in the template whose rectangle is tied to the right edge still needs a look. A test should check that each button rectangle ends 7 units short of kDialogWidth and that the captions render unclipped.